The widget classes in this header (TTiledBitmap, TBackground and TColorPanel) name their private data members with a trailing underscore, such as bitMap_, picture_, color1_, look_ and locked_. Other widgets in the project are moving to an m_ prefix for members, so the codebase now mixes two conventions. I want these classes brought in line with the m_ style, along with the code that uses those members. Nothing visible should change: the public accessors and setters keep their names, signatures and behaviour. A single naming scheme makes the widgets easier to read and review side by side.

In this header, TTiledBitmap keeps its image in bitMap_. TBackground holds picture_, color1_, color2_ and backStyle_, with default initialisers of white, black and TBackStyle::bgSingleColor. TColorPanel groups its visual settings in a ColorPanelLook look_ and also has alignment_ (default Qt::AlignCenter) and locked_ (default false). The inline getters here read those members directly, and setLocked assigns locked_ inline. The companion implementation file reads and writes them in the setters, the paint events and the TColorPanel constructor. Nothing is broken. The problem is consistency, because the caption and button widgets are getting the same m_ renaming at the same time.

The renaming is mechanical. Each member keeps its meaning and gets an m_ prefix: m_bitMap, m_picture, m_color1, m_color2, m_backStyle, m_look, m_alignment, m_locked. The default initialisers stay exactly as they are. I considered leaving the public getters alone while renaming only the storage, and that is the right line to draw. The accessors are the public surface that the form definitions rely on, and renaming them would turn a style cleanup into an API change. The struct fields inside ColorPanelLook (color, bevelOuter and so on) have no suffix, so they stay as they are. Only the object holding them becomes m_look.

Everything that names a member directly has to follow. That covers the inline getters in this header and, in the implementation file, setBitMap and the tiling loop in TTiledBitmap::paintEvent. It also covers TBackground's four setters with their compare-then-assign-then-update pattern, and the BackgroundLook construction that takes the address of the picture member. For TColorPanel it covers the constructor that seeds the colour from the palette or a parent panel, each assign() call in the bevel, border and colour setters, and setAlignment. I'll search the project for any remaining trailing-underscore references to these names. Friend code or tests might touch the members, though probably nothing outside these two files does, since the members are private.

There are few edge cases because behaviour shouldn't move. The one subtle spot is the BackgroundLook aggregate, which is filled positionally. The arguments must stay in the same order, style then color1 then color2 then the picture pointer then size, or the painting would quietly swap colours. A rename can't introduce a name clash here, because no getter is named m_anything.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, existing tests of the getters and setters should pass unchanged. Those include the default colours and back style on TBackground, the alignment and locked defaults on TColorPanel, and a setter that leaves the value alone when it is already equal. A quick render comparison of a TBackground with two colours would confirm that the positional aggregate was not reordered.